Several crash-recovery tests that kill a child copy of the test binary each carry their own copy of the launch and wait boilerplate. That boilerplate sets the folder variable, the offscreen platform and the scratch directory, runs one disabled test, and waits for the child's ready marker. The copies drift apart, and every new kill test adds another. I want one shared way to start such a child and wait for its signal, so these tests stay short and consistent.

Today the BackupKill test builds a QProcessEnvironment from the system environment. It inserts FolderVariable with the program folder and sets QT_QPA_PLATFORM to offscreen. It also points TMPDIR, TMP and TEMP at the folder, because a killed child cannot clean up its scratch files. It then starts QCoreApplication::applicationFilePath() with the flag to also run disabled tests and a gtest filter naming one DISABLED_ test. After that it loops on waitForReadyRead(500), collecting stdout until "PRONTO" appears, 30 seconds pass, or the child stops running. RichiestaKill has the same code almost word for word. CommitKill has a variant that sends the temp variables to a separate temporary directory and does not set the offscreen platform.

I plan to move this into a small support header under tests/support with two helpers. One starts the child with a test name, a variable name, a folder, and optionally a separate temp path, which defaults to the folder. The other reads stdout until a marker appears. I keep the helpers free-standing rather than putting them in a fixture base class, because these tests are plain TEST cases. The caller still calls waitForStarted itself and asserts on the marker, so failure messages keep the child's stdout and stderr. One point needs care. The shared start probably sets offscreen for CommitKill too, which it did not set before. That should do no harm, but it needs checking. The existing kill tests are the check that behaviour is unchanged.